The repeater window test file does not follow the project's formatting rules. The access specifier in the fixture class is indented, a short helper is spread over several lines, and one assertion wraps in an awkward way. The file should be brought in line with the formatter's settings, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The RepeaterWindowTest fixture indents its "protected:" label by two spaces, while the style wants it flush with the class keyword. IsYellow is a one-statement static helper that compares the Base palette colour of a QLineEdit with Qt::yellow. It is split across four lines even though it fits on one line under the longer column limit. The EXPECT_EQ that splits the dialog text on '\r' and compares it with the QStringList also breaks its arguments in a way the formatter would lay out differently. This is purely a formatting fix. Running the project's formatter over the file is the right approach, because hand-tuning would drift from what the check enforces.

Nothing in the logic should change. IsYellow keeps the same comparison, and the assertion still compares the split text against lblWriteNotConfirmed's text, "Multi Cell Solution" and "Base station to synchronize on" in that order. The DROPPED WRITE count expectation of 5 stays untouched. No new test is needed. The existing RepeaterWindowTest cases should still compile and pass unchanged, and the formatter's check should report this file as clean. Other files may need the same treatment, and that still needs a look.